When the teaching dialog pauses a run, the unit being recognised is supposed to be read and counted again after Continue. That only works when the unit lies wholly inside one file and is followed by a pause point. If a unit begins in one file of the list and ends in the next, or if it is the last thing in its file, Continue resumes at the wrong place. The unit is then skipped or mis-collected, and the counts drift. Every unit should come back exactly once, with the same run count as an uninterrupted read.

Today `PauseFromTeaching` sets `job_.reader.resumeSector` to `job_.unitSector`, uncounts the unit and triggers a pause. Two things break this. First, the sector is applied to whatever `job_.currentFile` is, but a unit that started near the end of an earlier file and completed in the next one has its first sector in that earlier file. Second, the reader keeps going until it reaches a pause point or the end of its file, and that stop moves the resume point on. This overwrites the value I just set, which is worst when the unit ends its file and no pause point follows it.

I don't want to fight the reader while it is still running. Instead I set a flag and correct the position in `Tick` once the read has returned: restore `currentFile` and `resumeSector` to the unit's file and sector, and drop any partially collected unit so it is gathered afresh from its first packet. To know the unit's file, I note in `EndOfFile` when the reader is still collecting, and in which file that collection began. In `UnitComplete` I trust that note only if the reader's dropped-unit count hasn't changed since. If it has, the unit that completed started later, in the current file. `ApplyJob` must reset the new state so that a fresh start does not inherit a stale file or flag.

For tests, I want a split title with a teaching pause at each unit in turn. The dispatched sequence should equal the uninterrupted one with the paused unit repeated once, the run count should be 18 and the run should end Idle. A second test should cover two cases: a unit that ends its file, and a unit at sector 0 of the second file. After each pause it checks that `currentFile` points at the unit's file.